In the boy's and girl's columns of the couple screen, a long place name widens its look-up box and pushes the labels out of their narrow column. The "GMT Difference" label is also too wide there. Both columns should keep their layout whatever place is entered, and the full label meaning should still be available.

Every place look-up box comes from lookupBox. It is editable, has no insert policy and no completer, but it keeps the combo box's default size adjustment. Because of that default, the box's size hint follows its contents, so a long place name stretches it and the grid gives it room at the labels' expense. I could fix the box at a set width, but then it could no longer grow with its column. I prefer AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The size hint then stops depending on the text, and the grid can still widen the box when there is room. The name boxes built in the login steps have the same problem, so they get the same two settings.

In PlaceFields::addTo, the GMT label still overflows the narrow columns. When the fields belong to a couple, probably told apart by the `couple` flag the function can see, I shorten the label to "GMT Diff.". Party::Person keeps "&GMT Difference" with its accelerator, and any other party outside a couple keeps the plain text. I give the label a "GMT Difference" tooltip in every case so the full wording is never lost. A test should check that a box's size hint does not grow after a long item is added, and that each party gets its intended label text and tooltip.